Saving an MP3 after changing one tag value rewrites its whole ID3v2 tag through TagLib's own rendering. Frames the user never touched can come back altered, and a tag TagLib read only partly is refused outright. Text marked UTF-8 but actually holding Latin-1 bytes shows up empty. Changing the year can leave an old day or time frame beside the new year. Editing should keep every untouched frame and the tag's version exactly as the file had them. Misencoded text should be readable, and a new year should replace the whole date.

Today `MpegTagFile::save` hands everything to `m_file.save`, passing the ID3v2 flag, plus the ID3v1 flag when the file already has such a tag. It uses `StripNone`, `DoNotDuplicate`, and a `TagLib::ID3v2::Version` taken from `Id3v2Frames::versionToWrite`. TagLib then renders the entire ID3v2 tag from its in-memory frames, so every frame passes through its parser and renderer, whether or not the user touched it. Where `recoverId3v2` had to rebuild the tag, `m_recovered` is set and `readInFull()` returns false, and that blocks writing even when the recovery found every frame.

I want the ID3v2 tag spliced in place instead: the frames a change touched are rendered anew, and everything else is copied through as stored. That is what the new `Id3v2Splice` is for. `Id3v2Frames` takes an optional splice pointer and tells it to `forget` a frame before it is edited or removed. `MpegTagFile` creates the splice lazily in `editableId3v2()`, on the first change, and every mutating path goes through it: replace, append, remove, and the two picture calls. Read-only paths keep calling `id3v2()`, which passes no splice. Both work on `id3v2Tag()`, which is the recovered tag when there is one and TagLib's otherwise. If nothing was changed, `m_splice` stays null and the ID3v2 tag is not written at all.

I could keep TagLib's save and just pick the version more carefully, as `versionToWrite` tries to do. But TagLib only writes v2.3 or v2.4, and it re-renders everything, so it cannot promise that untouched frames stay as they were. That is why `m_version` becomes a plain major version number: the header's `majorVersion()` when the file has a tag, 3 for a new one. The splice writer gets that number directly.

Order matters in `save`. The ID3v1 tag lives at the end of the file, and TagLib knows its position from its own reading. Once the splice rewrites the ID3v2 tag at the start, the file may change size and that position is stale. So the ID3v1 tag is saved first through TagLib, and only when the file already has one. Then the splice writes the ID3v2 tag onto the stream.

Reading changes too. `recoverId3v2` now returns an `Id3v2Reading`, which holds the recovered tag and a separate `inFull` flag, and `readInFull()` reports that flag. A recovered tag that lost no frames can therefore be edited. The constructor returns early when the file has no ID3v2 tag, so recovery and `readMisencodedText` run only on a real tag. The misencoded pass runs on whichever tag `id3v2Tag()` picks, so the recovered tag gets the repair too. For dates, the year is the only part the attributes expose, so any change to Year, whether replacing, appending or removing, first drops TDAT, TIME, TDA and TIM, going through `remove` so the splice forgets them. Replacing a value now fetches the frame, forgets it, and then sets its text.

Tests should pin down several things. After one attribute is changed, unrelated frames must be byte-identical and the header's major version must be unchanged, including on v2.4 and, if the splice supports it, v2.2. Saving with no change must leave the ID3v2 bytes alone. A file with an ID3v1 tag must keep that tag in step, and a file without one must not gain it. A new tag must come out as v2.3. A Latin-1 frame marked UTF-8 must read as its text. Setting the year must remove the TDAT and TIME frames. A recovered tag must be editable only when it was read in full.